The test helper that launches a program with a given argv, exact environment and working folder offers no way to adjust the child process before the program starts. Tests need to drop root or lower a resource limit for just the launched program, as the child-process support helper already allows. The helper should permit this. Existing callers must keep working unchanged.

Today runProgram forks, opens the capture files for stdout and stderr, dup2s them into place, and chdirs into workDir, exiting with 126 if any of that fails. It then calls execve directly, and exits with 127 if execve fails. Nothing lets a caller act inside the child before the exec, so a test cannot shed privileges or set an rlimit that applies only to the program under test. Doing that in the parent would affect the test process itself.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing call sites compile unchanged. It runs after the chdir and the redirections, right before execve. That means anything it prints goes into the captured streams, and its setuid or setrlimit calls carry over into the exec'd program. This needs the functional header. The callback runs in a forked child, so it should stick to simple syscalls, and if it wants to fail it should call _exit itself. A test should show that a lowered limit, or a changed uid, is visible to the launched program.